Two queries in the SQLite vector store, `filter_memory_ids` and `memories_passing`, each carry their own copy of how a parsed filter is applied to a prepared statement. Both bind the filter's values, then keep only the rows whose tags match one of the filter's tags, or every row when the filter names no tags. Because the copies live apart, a later fix or rule change to one can silently miss the other, and the two would stop agreeing about which memories pass. There should be a single definition of this behaviour, and what each query returns must not change.

Today both functions repeat the same steps. They bind `parsed.params` onto the statement, build an `unordered_set` called `wanted` from `parsed.tags`, and step through the rows, keeping `get_text(0)` whenever `wanted` is empty or `carries_a_tag(st, 1, wanted)` holds. They differ in two places. `filter_memory_ids` first binds its candidate ids from parameter 1, so the filter's values must continue at the next index. `memories_passing` binds from 1. The results also go into different containers: one is an unordered set, the other a vector that keeps row order.

I'll move the shared part into one helper in the anonymous namespace, beside `carries_a_tag`. It takes the statement, the first parameter index, the parsed filter, and a callback that receives each passing id. A callback lets each caller keep its own container and ordering with no intermediate copy. Returning a vector and converting it for the set case would add a copy. A template would avoid `std::function` but adds nothing worth having here. This needs `<functional>` included. The helper also has to keep the column contract: id in column 0, tags in column 1. Both SELECTs have to keep that layout. `memories_passing` visibly selects `id, tags`, and the statement behind `filter_memory_ids` probably does too, but I'll confirm it.

The subtle part is the bind offset. `filter_memory_ids` must pass the index that comes after its ids, not 1, or the filter values would overwrite the id bindings. Tests should pin that down by combining several ids with a filter that has clauses and parameters. They should also cover a filter with no tags, where every row passes, and one with tags, where only matching rows pass, and check that `memories_passing` still returns ids in query order.